Closing the program while a hostile progressive JPEG is being decoded for the preview hangs the exit. An example is a file with a huge declared size and tens of thousands of tiny scans, which takes about a minute of decoder work. The picture decoder's destructor waits for every running decode to finish. Shutdown should take well under a second, and the abandoned decode should never deliver a result.

Today the PictureDecoder destructor sets its closing flag, clears the queue and calls m_pool.waitForDone() with no limit. A decode already under way runs to the end, so one file with endless scans keeps the whole program alive. The cure belongs at the decoder: libjpeg's progress monitor is called before each row of blocks. Through it, jpeg::decode can look at a stop flag, a scan count and a time limit, and longjmp out through the existing error jump with its own reason.

The destructor then raises the shared stop flag and waits only a bounded time, kStopWaitMs. If a worker is stuck in a system read, it is left with shared state it owns, so the pool must not die underneath it. This test pins that down. It builds a 6000×4000 header with 40,000 repeated first scans and waits until a decode is under way, then about 300 ms more. It times decoder.reset() against kStopWaitMs and checks that neither pictureReady nor pictureFailed fired afterwards.